Right now there is no way to get the window opened, the callbacks registered and the starting GL state set up without also entering the GLUT main loop, which never returns. Callers that need to drive frames themselves, such as tests or tools, need a way to set up the window without being stuck in the loop.

Today initWindow does everything in one go. It sets the 800 x 800 window size, calls glutInit with argc and argv, picks an RGB, double-buffered, depth display mode, sets the UTF-8 title, registers callbacks and enables GL_LIGHTING so that texts drawn before any primitive take the lit ambient colour. Then it calls glutMainLoop. Because the loop never hands control back, none of that setup can be reused by code that wants to render or inspect a frame on its own terms.

I'll move the setup into a new void function, openWindow, and have initWindow call it and then glutMainLoop, still returning 0. Existing callers keep working with no change. I'd rather do this than give initWindow a flag to skip the loop, because the loop-free version has nothing to return. I also need to declare openWindow in the header and update the comments so the setup is described apart from the loop. A test should check that after openWindow returns, the GL state matches what the first frame expects, with lighting on in particular.